The "Send File/Message..." wizard, opened from the contact menu, group menus, multiple-selection menu and the main-window action, is still a placeholder controller that only remembers the contacts and file it was opened with, and its window is titled "Send message". It should be a real picker alongside the send-contacts one, and its window should say "Send File" so the title matches what the user is doing.

Today SendMessageSelectionController is declared inline next to MessagePreviewWidgetManager. The comment on it says it only remembers what it was opened with: it stores m_file and m_contacts and exposes them through file() and contacts(). The window it drives is titled "Send message", and every menu path that opens it reports that title. I want to give the controller its own header under ui/pickers, next to sendcontactsselectioncontroller.h and groupwindowcontroller.h. The existing file then includes that header instead of defining the class, so everything that already names SendMessageSelectionController keeps compiling with the same constructors: one taking a list of contacts and a file, one taking a single roster::Contact. Its window title changes to "Send File".

The title is what the tests key on, so each expectation that mentions "Send message" has to move to "Send File". That covers the single-contact "Send File/Message..." action, the group "Send File..." action, the main-window actionMessagesFiles case, and the opener test, which checks that two requests open two windows with this title. The multiple-selection test needs the most care. A mixed selection must still list only the service's contacts, bob and dave but not fred. A selection with no service contacts must still open the window, and the expected string becomes "window Send File: " with an empty contact list.